Outgoing connections (ports and connection tests) no longer need the pairing desk to drive authentication. The radio now opens channels itself and is told whether the address is already paired. The pairing desk still offers a general outgoing authenticate entry point that nothing uses. It should handle only incoming authentication, with the adapter's PIN applied whenever one is configured.

Today `PairingDesk::Authenticate` answers `kPaired` at once for a paired address and otherwise queues the callback on `Begin(address)`. `AuthenticateIncoming` forwards to it when the address is paired or the adapter PIN is empty. Only in the remaining case does it set `with_adapter_pin = true`. The connection tester used to call `Authenticate` itself. Now it and the virtual port pass `authenticate` and `paired` into `radio_.OpenChannel`, so `Authenticate` probably has no callers left. I still need to grep the rest of the project and the header to confirm that.

I fold `Authenticate` into `AuthenticateIncoming` rather than keeping a one-line wrapper. The paired check returns `kPaired` at once, the same as before. For an unpaired address I call `Begin` and set `with_adapter_pin` from whether the adapter PIN is non-empty. This gives the same result as the old path for an empty PIN, assuming `Begin` leaves the flag false by default, which I should check. The declaration of `Authenticate` has to come out of the header, and any test double or test that calls it must move to `AuthenticateIncoming`.

The tests should pin down three cases:
- a paired address completes with `kPaired` and no PIN request;
- an unpaired address with an empty PIN waits and is not auto-answered;
- an unpaired address with a configured PIN uses it.

While here I also rewrap the `pin_requests_` timeout lambda for line length; its behaviour does not change.